An installed copy of the player, living in a folder the user cannot write to, has nowhere to keep its settings, lists and downloaded lyrics. Today everything is written beside the program. A portable copy should keep working that way. An installed one should write to the user's XDG config and data folders instead.

Right now FormCreate sets only AppDir, the executable's folder, and everything the player writes hangs off it: lirra.ini and lirra.dat, the lists, Plugins/Lyrics/ and vis_avs.dat. The lyrics code (LyricsFolder and the own-file check in SaveLyrics) and the GetLRC fetcher also point at AppDir. Under a system install that folder is read-only, so saving fails. I'll decide once, through a small UserFoldersFor helper. If the program's folder is writable, the copy is portable and both folders are AppDir. Otherwise they are $XDG_CONFIG_HOME/lirra/ and $XDG_DATA_HOME/lirra/, falling back to ~/.config and ~/.local/share when those variables are unset or not absolute. The result goes into new ConfigDir and DataDir fields, and AppDir stays for what ships with the program, such as libbass.so and GetLRC itself.

For an installed copy the config folder and DataDir's Plugins/Lyrics have to exist before anything is written, so I create them after the /AUTO early return. GetLRC must reach the same verdict from its own <app>/Plugins location and read lirra.ini from the config folder. The test should pin down several cases: a writable folder, a trailing slash, a read-only folder, unset or relative XDG values, and a missing folder, which counts as not portable. The settings and lists code still needs checking for any remaining uses of AppDir.